The recording sink and the black-box sink each answer the shared capture events and the run's end with their own copied code: a second, a full block queue, a failed sample-file write, and stop. The copies can drift apart. Both modes should answer these reports the same way from one place.

Today CaptureSink::handle and BlackBoxSink::handle each switch on kCaptureSecond, kCaptureQueueFull and kCaptureWriteFailed. For a full queue they send error_report(kBlockQueueFull). For a failed write they set the "IQW File Write Error" status line and report kIqwFile. Both stopped() functions note the FIFO overflows, then send run losses for engine.runs().end(). I want one helper next to send_capture_second that handles those three kinds and returns whether it took the event. I also want one helper for the run's end. The bool matters because the black box has kinds of its own and does extra work after a second. A void helper would make it switch twice or push the trigger poll into shared code.

BlackBoxSink needs to check event.kind == kCaptureSecond before it polls GetTriggerInLevel. Otherwise a queue-full or write-failed event would also poll the device. The header needs the host_lines and engine includes. A test should show both modes still send the same error reports and run-losses notice.